The registry-file constants in the header are preprocessor macros: the rewrite suffix, the maximum line length and the file header. They should become typed, scoped constants so they behave like ordinary values. Code that builds paths from the suffix, tests included, has to keep compiling and keep checking that no temporary rewrite file is left behind.

Today RegFileRewriteSuffix is a macro that expands to the string literal ".writing". Callers rely on that by writing it right after another literal, for example disk_ + "/registry.reg" RegFileRewriteSuffix, so the two literals are glued together at compile time. Once the suffix becomes a constexpr char array, that adjacency no longer compiles. The full-disk test has to append it with + onto the std::string that disk_ + "/registry.reg" already yields. The check stays the same: after a failed rewrite, no ".writing" file sits next to registry.reg.

Some other tests pair a bare literal with the suffix, like "registry.reg" RegFileRewriteSuffix or "target" PosixCopySuffix. Those need the left side wrapped in std::string before the +, because adding a literal to a char array tries to add two pointers, which does not compile. PosixCopySuffix is probably being converted the same way. I still need to search the project for any other literal-adjacent use of these names, and for uses of RegMaxLineLength and RegFileHeader that assumed a macro.